When a frame decodes with corrupt-data warnings or fails with a fatal error, libjpeg's message only goes to standard error. A caller cannot learn what went wrong with a frame, or whether it warned at all, without scraping stderr. Callers need that text and a warning count per frame, and a way to silence the stderr output.

Right now DecoderErrorManager wraps libjpeg's standard error manager. It replaces only error_exit, which jumps back to the target FrameDecoder arms. Warnings and message output keep libjpeg's defaults, so every message goes straight to standard error and nothing keeps it. The header struct is the natural place for the state. I'll add a to_standard_error switch and a last_message buffer of JMSG_LENGTH_MAX, which is the size format_message expects. An output_message hook then formats into that buffer and writes to stderr only when the switch is on. Routing through output_message, rather than capturing inside error_exit and a custom emit_message, covers both the first warning and the fatal error in one place. libjpeg's own choice of which warnings to show stays as it is.

Init has to start the buffer empty with stderr on, so current behaviour doesn't change. Decode should clear num_warnings and the message before each frame, which makes the state mean "the last frame". FrameDecoder exposes Warnings, Message and the switch. Tests should pin down two cases. A truncated stream must give at least one warning and exactly "Premature end of JPEG file". A good frame decoded afterwards must give zero warnings and an empty message.